Today the chart cannot be zoomed by dragging across it with the mouse: there is no way to mark a stretch of time on the plot and get that range back. Users want to pull a horizontal rectangle over the part of the graph they care about and have the window zoom to those dates. Views that do not support this should not show a rectangle at all.

ChartAdapter wraps a QCustomPlot. It already reports mouse movement through a single stored std::function, mouseMove, which is fed pixelToDateTime of the cursor's x. Nothing listens to the plot's selection rectangle, and the rectangle mode is never set, so a mouse drag produces nothing. I want the same pattern as the mouse-move handler. I'll add a second optional callback, zoom, that takes two date-times. I'll connect QCPSelectionRect::accepted once in the constructor and convert the rectangle's left and right pixels with pixelToDateTime. I'm not using QCustomPlot's built-in srmZoom. The graph window keeps its own zoom state (clearZoomState exists), so the adapter should hand over dates rather than rescale axes behind the window's back.

There are a few edge cases. A rectangle dragged right-to-left has a negative width, so I'll normalize it to keep the earlier date first, as the header comment promises. If no handler is installed, the lambda should return early. Setting the handler should also switch the mode between srmCustom and srmNone, so a plot without a zoom handler draws no rectangle and keeps its normal drag behaviour. A test should pin down three things: a left-to-right and a right-to-left drag give from < to, and clearing the handler turns the rectangle off.